The runtime's library load compiles every top-level form with a caller-supplied macro table and would like to reuse one form's compiled unit on another machine. Today it cannot tell whether a form's compilation depends on things that cannot be repeated there: macro definitions, macro expansions, and similar machine-specific effects. Each form also copies the macro table, and a failed form leaves its macro definitions in the table with no way to undo them. The wanted outcome is that such forms are reported as not replayable, and that the caller can move the macro table in and out cheaply, optionally rolling back a failed form's definitions.

Right now compile_defmacro writes the new closure straight into macros_ with macros_[name] = key. Whatever set_macros installed is silently overwritten, and nothing records what the table held before. expand_macro runs a closure on the machine, and nothing notes that this happened. The header is gaining a CompileTrace with a replayable flag, and its comment names macro definitions and expansions as things a replay cannot repeat. So this file has to clear that flag at three points: at the top of compile_defmacro, whose setup adds prototypes and a closure to the machine before the binding exists; in expand_macro, once the closure has been found; and inside the binding step. Every one of these checks must tolerate a null trace_.

For rollback I prefer an undo log over keeping a copy of the table, because copying is exactly the per-form cost I want to avoid. I route every binding through a new define_macro. If the name was absent, it logs (name, nullopt); otherwise it logs the old closure before overwriting it. take_macros(roll_back) replays that log in reverse when asked, which matters when one form defines the same name twice, then clears the log and hands the table back with std::exchange. That leaves the compiler's own table empty. set_macros also has to clear the log, and macros_changed() just checks whether the log is non-empty.

Tests should cover several cases. After take_macros(true), a redefined macro must get back its original closure, a newly added one must disappear, and a name defined twice must end up at its pre-form state. A form that only defines or only expands a macro must leave replayable false. A form with no macros must leave it true.